Payment details (how a booking was paid) cannot be saved together with a booking. When a booking is corrected, any payment already stored for it is not carried to the new version, and when a booking is deleted its payment is left behind. A payment should be saved in the same step as its booking. A correction should keep the old payment unless a new one is given, and deleting a booking should delete its payment too. A payment whose figures do not match the booking's amount, or that breaks a deduction rule, should be refused.

Right now `BookingOperation::book` runs one transaction for the booking. It stores the booking, moves the invoice file over from the booking being replaced, and optionally stores an invoice original. Nothing in it deals with payments. `remove` deletes the booking and detaches its file, and that is all. A payment tied to a booking ID would therefore be stranded by a correction, because the replacement gets a new ID. It would also outlive a deletion. I will give `book` an optional `Payment` parameter, defaulting to nullopt so existing callers compile unchanged. The storing goes into a private `storePayment` helper that runs inside the same transaction, just after the file move. Then a failure there rolls back the whole booking, which a separate call from the caller could not do. The helper takes the booking ID and project ID from the stored booking, not from the caller, so the two cannot disagree.

There are a few edge cases. When replacing with no new payment, the helper looks up the old booking's payment, and a failed read aborts the booking. The old row is removed either way. With neither a payment nor a replacement, it does nothing. `remove` also has to delete the payment. I still need to check that `PaymentRepository::remove` succeeds when no payment exists, and where the sum and deduction checks the comment promises actually live, probably in `add`. Tests should cover carry-over, replacement by a new payment, rollback when storing fails, removal, and refusal of a mismatched amount.